The command-line renamer reports a run the way the window does: one summary message at the end. Someone running it in a terminal or script cannot see which files were refused, or why. Each refused file should get its own line with the old name, the name it would have got, and the reason. Names should be readable on a terminal but passed through byte for byte when piped. There should also be a null-separated form for scripts, and any journal notes should go to stderr.

Today `finish_run` builds `report_text` and hands it to `show_message`, so the console inherits the window's one-box-at-most report. That suits a dialog but not a shell, where the per-file refusals in `outcomes.refused` are exactly what a user needs. With `report` becoming a virtual step on `window_controls`, the console window can override it. It prints each refusal through `shown_new_name` and `refusal_reason`, flushes stdout, shows `summary_line`, and writes `journal_notes` to stderr. I still need to confirm where those helpers live and what they return. The same path then serves `rename_files`, but not `plan_files`, which runs the pass with no report.

Names can hold any bytes, so `write_name` checks `isatty` on the stream. On a terminal it escapes with `escape_bytes`; into a pipe it writes the raw bytes, so a consumer gets the real name back. In null-separated mode each refusal becomes three NUL-terminated fields: old name, new name, reason. Otherwise it is "old → new" with the reason in full-width parentheses, omitted when the reason is empty. The reason itself is written unescaped. Tests should cover: raw versus escaped output depending on a terminal; exact NUL-separated triples; no parentheses for an empty reason; stdout flushed before the summary; notes only on stderr.